Saving over an existing file can ask the user twice: our windows already ask before a file is replaced, but the real save dialog may also ask its own question. It should ask only when a caller explicitly wants it to. Separately, opening the help (F1 or the Contents menu item) on a desktop where nothing can open the document fails silently. The real launcher should report failure when the desktop's opener is missing or finds no program, so that the window can tell the user the help cannot be shown.

Two real platform pieces need to behave differently, and I want tests that run them for real rather than through the fakes. The first is the save dialog. The windows ask their own overwrite question, so the real QFileDialog must not add a second one. The request needs a way to say whether the dialog should confirm, and the real implementation should set QFileDialog::DontConfirmOverwrite unless it is told to confirm. I still need to check how RunFileDialog builds the dialog today and which options it sets.

To test the dialog without a user, I run it with both values of confirmOverwrite. A QTimer polls the top-level widgets every 20 ms for a visible QFileDialog. It records whether the dialog would ask, meaning the DontConfirmOverwrite option is off, and then rejects the dialog. The result must then be not accepted, and the recorded answer must equal the requested value. The optional stays empty if no dialog ever appears, so a missing dialog fails the comparison instead of passing by accident.

The second piece is OpenUrl. It probably hands the URL to Qt's desktop services, which may count a successful start of the desktop's opener as success and ignore its exit code. That would make a failed opener look like success, and a missing one might not be reported either. The launcher should wait for the opener's result and return false when it exits non-zero or cannot be found. The exact mechanism still needs a look. The main window, which already counts opened URLs through a fake launcher, must then show an error that starts with "The help cannot be shown" when the launcher returns false. That belongs to the window's own tests.

For the launcher test I point PATH at a fresh temporary directory and unset BROWSER, so no fallback browser can open the URL. I then write a shell script named xdg-open there and make it executable. With exit code 3 it stands for an opener that finds no program, and OpenUrl must return false. With exit code 0 it must return true. After I delete the script, nothing can open the file, so OpenUrl must return false again. I restore PATH at the end, and BROWSER too when it was set before, so later tests in the same process are not affected. The help file URL does not need to exist for the fake opener, and the streamed exit code tells me which case failed.